The export registry only offers four formats (Text, CSV, DIFF, SYLK), although the project has writers for Word, RTF, HTML, XML, DBF, LaTeX, SQL and the Windows clipboard. Users should be able to choose all of these. Excel stays unavailable.

Today the registry offers just Text file, CSV file, DIFF file and SYLK file. The test pins that list and checks that `reg.kind(ExportKindNumber::Xml)` returns null. Meanwhile `ExportRegistry::captionOf` already knows the XML caption, and writers such as `XmlPacketWriter`, `RtfWriter`, `LatexWriter` and `ClipboardWriter` have their own option handling. The gap is probably just that those kinds are never registered. I want to register each remaining writer in the registry itself rather than special-case them at the call sites, so the list in the export dialog comes from one place.

The test should pin the full offered list in its intended order: MS Word, RTF, HTML, Text file, XML, DBF, CSV file, DIFF file, SYLK file, LaTeX, SQL, Windows Clipboard. The existing loop keeps checking that every offered kind round-trips through `kindByName` and `kind(kindNumber)`. I'll add a lookup by the short name "doc" that expects a "doc" extension. The null check moves from Xml to `ExportKindNumber::Excel`, which stays unsupported. `kind(13)` still returns null, and `captionOf` is unchanged. Some long lines in the writers and the reference-file test also need rewrapping.